Several sources, including the media message tests and the command-line option parsing, are laid out in ways that do not match what the project's formatter produces with a wider column limit. Running the formatter therefore rewrites them. The files should be brought to the formatter's output so that later diffs stay free of layout noise.

In `VideoCodesAreNormalised`, the range-for initializer list of `Case` values starts on the `for` line, wraps after every second case and is continuation-aligned just past the opening brace. That is the layout a narrower column limit gives. With the wider limit the formatter now breaks right after `for (const Case& c :`, then packs the six cases onto two lines at a fixed indent. The other sources need the same treatment: the `SetSystem` map now fits on one line, the ternary in `StartBundledPbx` moves onto its own line, and the one-line if/else chain in `SetOption` gets each body on a separate line.

This is purely about layout. The cases, their order and their values (12→2, 14→1, 14→4 for IAP, 0→1, 5→5, 16→1) stay identical, so the test pins down exactly what it did before. I'll run the formatter rather than edit by hand, so the output matches whatever the tool emits. I'll also check that the build and the existing tests still pass unchanged. No new test is needed.